Reading the gateway config crashes when the file holds a number too large for a double, because the error escapes the reader instead of being reported. Any malformed JSON should yield the usual "Invalid JSON in <path>: …" error, so users get a readable message and no crash.

Today read_gateway_config wraps json::parse in a try block that catches only json::parse_error and turns it into "Invalid JSON in {shown}: …", with parse_error_text stripping nlohmann's "[json.exception.…] " prefix. An input like "222222E222222222222{" overflows the double, and nlohmann probably reports that as out_of_range, not parse_error. So it slips past the handler and throws out of a function that is meant to return std::expected. I could add a second catch for out_of_range, but catching the common base json::exception covers that case and any other kind parse might raise, all with one message. parse_error_text only calls what() and trims the prefix, so widening its parameter to json::exception costs nothing. I'll leave a comment saying why the catch is broad.

A test should write that overflowing text as the config. It should check that read_gateway_config returns an error instead of throwing, and that the error starts with "Invalid JSON in " plus the full path.